Loading a picture from anything that isn't a regular file misbehaves. Picking a FIFO that has no writer makes the load block, which leaves the window waiting indefinitely. Device files such as /dev/null are opened and read as if they held a picture. Only directories are refused today. Every non-regular path should be rejected immediately with the same "Cannot open file <path>" error a missing file gets, and the current picture should stay unchanged. A user who picks the wrong kind of file should see an error, not a frozen window.

At present LoadPictureFile checks QFileInfo(path).isDir() and throws "Cannot open file" for directories. It then opens the path with QFile in ReadOnly and reads up to kColumns bytes. Opening a FIFO with no writer blocks inside open(), so the load never returns. /dev/null opens without complaint and gives an empty read, so it passes as an empty picture. The directory check also runs before the open and is only a name check, so the path could change to some other kind of file in between.

I plan to switch to a helper that opens the path without blocking and checks the already opened descriptor, rejecting anything that is not a regular file. The bytes are then read from that same descriptor with files::ReadUpTo, which reports an error separately from a short read, and the descriptor is closed before the result is acted on. Adding more QFileInfo checks (isFile, and so on) would still leave a window between the check and QFile::open, and QFile opens a FIFO in blocking mode anyway. Checking the open descriptor closes both gaps. The error message, the "Stream read error" path, and the 255-byte limit stay as they are. QFileInfo is no longer needed in that file.

The test should create a FIFO with mkfifo and run the load on it, on /dev/null, and on a directory. Each load runs in a std::async task with a 20-second bound. Each one must fail with "Cannot open file <name>" and leave the picture equal to Pattern(). If a load hangs, the test records a failure. It then opens and closes a non-blocking writer on the FIFO so the blocked reader sees end-of-file, which keeps the test from hanging forever.